Several of the command tests carry their own copies of the same small helpers. Each one blanks the wall-clock figures in a run report, digs the fingerprint out of a report in a slightly different way, or loads a layout on the default profile through five lines of setup. The copies can drift apart and hide mistakes. One of them takes a fixed 16 characters, and another assumes the fingerprint ends the output. The tests should share one definition of each so that they all compare reports the same way.

The shared testing header only offers running the program, a temp dir and the plain example path. The run tests and the classic-profile tests each define their own `NoWall` with the same regex. Four places pull the fingerprint out by hand. Two take `substr` after `rfind("fingerprint ")` plus `pop_back`, which relies on the report ending with a single newline right after it. One takes a fixed 16 characters. One compares everything from "fingerprint " to the end of the output. Three tests also build a `source` with `layoutPath` and profile "default" and call `load` with a throwaway stream. I'll move all of this into the header, together with `kExamples`, with `kPlain` built from it. The header then needs `<regex>`, `base/error.h` for `base::Result`, and `cmd/source.h` for `source`, `loaded` and `load`.

The fingerprint helper takes the text after the last "fingerprint " up to the next newline. That covers trailing output and doesn't assume a width. It returns an empty string when the marker is missing. If no newline follows, `find` gives npos and `substr` just takes the rest of the report. Each copy has to go from the callers, which switch to `using` declarations. The classic-profile JSON check should then match the whole fingerprint including the closing quote, which is stricter than the old 16-character prefix. The existing tests exercise the helpers. Comparing the text and JSON fingerprints pins down the extraction.